The mux socket (MuxConn) and the virtual-network socket (vnet Conn) each carry their own copy of the same receive-side plumbing. Each holds a local endpoint and a DatagramQueue, forwards localAddr, executor and asyncReceive to them, and has a method to push a datagram into the queue. The two copies have already drifted: the mux calls its method push and the vnet calls it deliver. I want one shared implementation so the two cannot diverge further, with no change in behaviour for either socket.

Today MuxConn derives straight from PacketConn. It stores local_ and a DatagramQueue q_, forwards localAddr, executor and asyncReceive to them, and exposes push(from, data), which returns the queue's push result. UDPMux::dispatch calls push per target and counts a drop when it returns false. The vnet Conn holds the same members and forwarding code, but names its feeder deliver. The duplication is plain, and it is the cause of the naming split.

I'll put a small intermediate class next to DatagramQueue. It derives from PacketConn, owns local_ and q_, implements localAddr, executor and asyncReceive, and offers deliver(from, data), which returns false when the queue drops the datagram because it is full or closed. I considered having one socket wrap the other, or making DatagramQueue itself a PacketConn. Both would tangle the queue with socket concerns, and asyncSend and close really do differ between the two, so a base that covers only the receive side fits best. local_ and q_ stay protected because MuxConn's close and closeQueue, and the vnet close path, still call q_.close().

Both constructors now hand local, ex and limit to the base first. The derived members are initialised after the base, which matches the new declaration order. MuxConn keeps enable_shared_from_this and its own closed_ flag. dispatch switches from push to deliver and keeps the same drop counting. The vnet side only swaps its base and drops the duplicated members, and its deliver callers keep working. Existing mux and vnet tests should still pass as they are. A worthwhile check is that the mux's dropped count still rises when a conn's queue is full or closed.